The powers-of-ten header for the decimal fast path draws a sign-conversion warning in `bit_length`, which breaks builds that treat warnings as errors. Its opening comment also names the wrong private user now that the fast path has its own source file.

`bit_length` walks the limbs from the top and returns `32 * i + std::bit_width(limb)`. `std::bit_width` returns the unsigned type of its argument, so the int `32 * i` is promoted and the sum is unsigned. It then converts back to int on return, and sign-conversion warnings flag that. The values are small (at most 32 times the limb count), so nothing actually overflows; the warning is the only problem. I'll cast the `bit_width` result to int before adding, so the arithmetic stays signed. Making `bit_length` return an unsigned type would also silence it, but that would push unsigned arithmetic into its callers, which probably compare and subtract bit counts.

While I'm here, I'll fix the header comment so it points at the fast path's own file. The rest of that comment, including the note on truncated powers, stays as it is. A constexpr test should pin `bit_length` for zero (0), for one (1), and for a value whose top nonzero limb is not the first (for example 2^32 gives 33).